Several source and test files do not match the project's formatting conventions. There are one-line function bodies, lines running past the column limit, misaligned trailing comments and inconsistently indented ternaries and continuation lines. The code should be reformatted consistently so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file the helper `centred` is written as a single-line body, even though the other functions put braces on their own lines. In `blocksBecomeCentredStanzasAndScreens`, the call to `arrangeLines` that joins three paragraphs with blank separators is far longer than the neighbouring code. The trailing comment after the `stanzaCount` check also has extra padding before it. The other files have the same kinds of drift: single-line helpers, long `QCOMPARE` and `writeFiles` argument lists, and ternary chains indented in different ways. This looks like the result of running the project's formatter configuration across the tree, so I am applying that layout everywhere rather than hand-tuning individual files.

The only risk is changing meaning by accident. I will break lines only at operators, argument boundaries and the braces of one-line function bodies. I will keep every string literal, including the `u""_qs` ones, and every expected value exactly as it is. I will keep each comment, adjusting only the whitespace before it. No new test is needed, because the existing tests must still pass unchanged and the formatter check must report nothing.